When the cache base folder cannot take folders, for example because a file sits where it should be or the user cannot read it, launch logs a separate warning for each of the three cache folders. The cache folder's own check and later scans can then add more lines about the same cause. There should be one warning per cause that names every folder it stops, said once however often the folders are tried or scanned. Anything already in the way should be left untouched.

Today `createCacheFolders` loops over the cache, temp and info folders, calls `create_directories`, and sends `ns::LogWarning` for each folder that fails. It then always calls `checkCacheFolder` on the cache folder. With a bad base, one cause gives three near-identical lines, and the check probably adds a "cannot be read" line on top. The plain log call also has no memory, so each later try repeats itself. I will move the work next to `checkCacheFolder`, into a cache-state `makeCacheFolders`, and have the controller call that. There I can group failures by reason, join the folder names as "Cache, .tmp and .info", and warn through `unreadableFolders()` keyed on the first folder. Those warnings are probably said once per key, so the cache folder's check and the scans stay quiet.

I skip `checkCacheFolder` when the cache folder itself failed. I also pass an `error_code` to `is_directory` so that call cannot throw. The controller then no longer needs its `<filesystem>` and `<system_error>` includes. Tests should check that two calls plus a scan give exactly one warning, that a file in the base is left as it is, and that a single `.tmp` blocked by a file is named alone while `.info` is still made. At the executable level, running as an ordinary user, an unreadable base and a file base should each give one "cannot create" line, no "cannot be read" line, and an unchanged base.